Backup failures are told with the wrong reason in two cases. First, when a folder stands under the name of a journal beside the backup file (for example "x.bak-journal"), the backup cannot be opened by any reader, yet the user is either told nothing useful or told that the backup name itself is a folder. Second, saving to a USB stick of another disk format under a name holding ":" (such as a typed time, "15:30") is reported as "not a regular file (device or pipe)". Users need messages that tell them what to move or rename.

BackupFailureReason maps the errno carried by EBackupNotWritten to a Chinese sentence. Today EISDIR always says the chosen name is a folder, and EINVAL always says the target is a device or pipe. Both are now wrong in some cases. The journal-discarding code is changing to refuse with EISDIR when a folder sits under a "-journal", "-wal" or "-shm" name beside the file, because every reader would then fail to open the backup. A foreign-format disk also answers EINVAL to a name it cannot hold, which is the same errno a pipe gets.

For EISDIR, I go through the three suffixes. If a folder exists under backupFile plus the suffix while backupFile itself is not a folder, I name that journal folder with ExtractFileName and ask the user to move or rename it. Otherwise I keep the old sentence. Requiring that the backup name is not itself a folder matters, because when both are folders the name itself is the plainer cause. For EINVAL, a pipe or device is refused while it actually stands under the name. So if nothing exists there (FileExists is false), the name is what the disk refused, and I say it holds characters the disk does not accept, listing examples. That needs FileExists, so fileutils.h has to be included. SysErrorMessage and ErrnoResult probably also need an EINVAL case so the spreadsheet path reads the same way.

Tests should cover several things. A manual backup beside a "旧备份.bak-journal" folder must give the exact new sentence and leave no "旧备份.bak" behind. A colon name with EINVAL and nothing on disk must get the character message rather than the pipe one. The database-level test should confirm that the folder and any older backup are left as they were.